Mount points whose folder names contain spaces or backslashes are not reported under their real names. The kernel escapes these characters in its mount table, so both the mount-table reader and the volume list need to decode them. Users should see the folder's actual path and name, such as "my disk\040) x", never the escaped text.

The kernel writes a space in a mount point as \040 and a backslash as \134. Our mount-table reader probably keeps those sequences as raw text, or decodes them naively. If so, `readMountTable` returns a mountPoint that does not match the path on disk. `mountedVolumes` then reports a wrong path and a wrong name. I'll decode octal escapes in a single left-to-right pass. The tricky case is a folder name that already holds a literal backslash followed by "040". The kernel writes that backslash as \134, so the table holds \134040. A single pass turns \134 into a backslash and leaves "040" untouched. Decoding repeatedly, or decoding \134 before \040, would wrongly produce a space. A stray backslash that isn't followed by three octal digits should stay as it is.

The test creates a bind mount inside its own user and mount namespace, on a folder named "my disk\040) x". It checks that `readMountTable` returns exactly that path, and that `mountedVolumes` lists a volume at that path with that name. If namespaces aren't available, it skips. If the temporary folder's file system isn't listed as a volume at all, it also skips, because that is a separate limitation and not a decoding failure.